Start-up waits for the fallback font to be built inside window creation before the first frame can be shown. That build does not need to come before the window. It should happen later, or on first use, so the window appears sooner. Text drawn or measured before then must still get the fallback font.

Right now render_context_new builds the fallback font from "font.ttf" as soon as the renderer exists. If that build fails, the whole context is deleted. Every fallback return in lookup_font_locked returns ctx->fallback_font directly. I want start-up to be able to flag new contexts as deferring the font. The font is then built by an explicit call after the first frame, or by the first lookup that falls back, whichever comes first. I am not building it on a background thread, because it needs ctx->renderer. Lazy construction under the existing font lock is simpler. The path constant moves into the header so the context code and the atlas code share it.

Edge cases matter here. Every fallback return in lookup_font_locked must go through the lazy builder, including the path taken after the lock is dropped and taken back. A failed deferred build is logged and not retried, so it yields null where before it stopped start-up. Callers of lookup_font probably need a look for null handling. Texture recovery only rebuilds the font when it already exists, which stays correct. A test should check two things. First, a deferred context has no font until its first lookup or explicit load. Second, once a failure has happened, no later call tries to build the font again.